The record-package benchmark compares building a package from the stored records with a bare sqlite3 selection of the same rows, but the comparison is uneven. The package reads a record's rows inside one read transaction, while the bare selection runs every statement on its own, so SQLite takes and drops the file lock once per statement. The baseline therefore pays a cost the package does not, and the "per second" figures mislead. The bare selection should read each record's rows under one read transaction, and the printed note should say so.

Today `BareSelection` opens the file read-only and prepares its statements once: `nameAt_` to find the record name by offset, `summary_` for the StorgeResult row, and the per-table vectors. `Select(index)` binds the index, steps each statement and resets it. Because there is no explicit transaction, every `sqlite3_step` runs in autocommit, and each statement takes and releases the shared lock on its own. The new header comment says the package reads a record's rows in one read transaction. If so, the baseline does more locking work per record than the code it is meant to bound, and the ratio printed in `main` compares two different access patterns.

I will make `Select` wrap the work in BEGIN and COMMIT. The existing body moves unchanged into a private `selectRows`. I prepare BEGIN and COMMIT once in the constructor, as `begin_` and `commit_`, next to the other statements, and run them through a small `step` helper that steps and resets. I could call `sqlite3_exec("BEGIN")` on each record, but that compiles the SQL every time. It would break the point the file's header makes, that the bare statements are prepared once, and it would add compile time the package does not pay.

The not-found path matters. `selectRows` returns false when `nameAt_` yields no row, so `Select` has to issue COMMIT whatever it found; otherwise the transaction would stay open into the next call and the next BEGIN would fail. Capturing `found`, then committing, then returning covers that. A deferred BEGIN on a read-only connection only takes a shared lock once the first read happens, so it is fine here. The `step` helper ignores return codes, the same way the existing row stepping does. I still need to check that whatever finalizes the prepared statements also finalizes the two new ones. The summary note in `main` should also say the baseline reads one read transaction per record, so the printed figure describes what it measured.

A check should pin down that after each `Select`, whether it finds the record or not, the connection is back in autocommit (`sqlite3_get_autocommit` is nonzero). It should also check that `Select` still returns false past the last stored record and true for every index below `kRecords`.